Restoring a backup over the SQLite data file must not start until the data file has really been let go, which is now confirmed later by a signal rather than at once. The progress window should show during that wait, and backups and other restores should run as before.

Today `CDataBkpDlg::Restore` calls `m_holdData()` just before `RunWorker`, and the progress dialog's `OnInitDialog` starts the timer and then the worker right away. That only works if the hold has finished when the call returns. The realtime writer now answers by signal and nothing waits for it, so a hold can only report back later. Blocking in `Restore` before `exec` would leave the user with no window, and a nested wait loop would be fragile. Instead I hand the hold to the dialog as a callback taking a `ready` function. `OnInitDialog` still starts the timer, then either starts the worker at once (no hold) or calls the hold and starts the worker from `ready`. Splitting the worker start into `StartWorker` makes both paths share it.

The callback captures a `QPointer` so a late `ready` after the dialog is gone does nothing. `Restore` still releases after `exec`. `SetDataHold` and `RunWorker` take the new hold type, and the header needs `<functional>`. Tests should pin down that the worker does not run before `ready` is called, that it runs once `ready` is called, that it starts immediately with no hold, and that a `ready` arriving after the dialog is destroyed is harmless.